Pass 2 of the scene worker runs the effect particles, the craft pass and the mark blobs as a single step under one base shader state. The craft pass is not supposed to get a shader state of its own, and the mark blobs should start from a fresh base state rather than whatever the craft pass leaves behind. Pass 2 should run these as three separate steps in the same order, with only particles and mark blobs wrapped in a base state.

Separately, the three worker threads are created and their handles thrown away. They also show up unnamed in debuggers and /proc. They should stay reachable and carry recognisable names.

Today run_scene_pass_2 waits on sim_half_event and then calls with_base_shader once, with scene_pass_2_particles. The WorkerHooks comment says that one hook covers effect particles, the craft pass and mark blobs. with_base_shader pushes push_shader_state(0, 0, 0.0f, 0.0f), runs the step if there is one, and probably pops the state afterwards. So the craft pass runs inside the particles' base state. Anything the craft pass changes leaks into the mark blobs drawn after it. The fix is to make these three hooks run in sequence before the wait on sim_done_event.

I could have the particles hook push and pop states itself. But pass 2 already owns the rule of which steps get a base state, so that rule belongs here. Particles and mark blobs each go through with_base_shader. The craft hook is called directly behind a null check, so an unset hook still does nothing, as the header promises. I don't route it through with_base_shader because that would push a state even for a null step. Whatever subsystem currently fills scene_pass_2_particles must split its body across the three hooks; that code still needs a look.

For the threads, start_worker_threads keeps scene, simulation and half only as locals. I'll move them into file-scope pointers declared in the header, so other code can reach them. The workers never end, so nothing has to free them. Each gets a name through set_thread_name in the same placement loop that sets priority and processor. Only 15 characters are kept, which is why the simulation worker is named "sim worker": "simulation worker" would be cut off. The processor numbers 2, 3 and 1 stay as they are. create_thread now starts a thread free of its creator's placement. Because set_thread_processor skips a processor that does not exist, a worker on a small machine simply stays unplaced. I'll note that beside the loop.

A test should check that each worker's /proc task name matches its assigned name. For pass 2, it should record the hook order (particles, craft, mark blobs) and check that a state push surrounds only the first and last. It should also check that a null craft hook does nothing.